The benchmark report written at the end of a run gives only the 10th-percentile and median frame times. That says nothing about how evenly frames arrive or how busy the process kept the CPU. A run with occasional long stalls can look the same as a smooth one. The report should also give the spread and extremes of frame times, and the share of one core the process used while it was being measured.

In glutSwapBuffers, when the run ends, the report writer takes timed as the smaller of frames and maxTimedFrames. When that is positive, it prints frame_ms_p10 and frame_ms_median through frameTimeMs, then the window size, and then, under BENCH_COUNT_ALLOCATIONS, allocations per frame. Two percentiles cannot show jitter or worst-case hitches. I want the minimum, maximum, 90th percentile and a standard deviation next to them. frameTimeMs already takes a fraction, so min, max and p90 are just calls with 0.0, 1.0 and 0.9. I am assuming it treats 1.0 as the last sorted sample and does not index past the end. That needs a look.

For the standard deviation I loop once over frameNs up to timed, convert each value to milliseconds, and keep a sum and a sum of squares. I take the population variance from those two totals. Cancellation can make the result slightly negative, so I clamp it to zero before taking std::sqrt, and that means including <cmath>. The new lines go inside the existing timed > 0 guard, so a run with no timed frames never divides by zero.

cpu_share is cpuSeconds divided by seconds. I print 0 when seconds is not positive. It goes outside the guard, because it does not depend on timed frames. Whatever parses this output will probably need updating to read the new keys. A test should check that all the keys appear, that min ≤ p10 ≤ median ≤ p90 ≤ max, and that the standard deviation is 0 for constant frame times.